The admin actions (start or stop HTTP, start or stop FTP, restart both) are carried out separately by the window and by the headless host. Each keeps its own copy of the servers' running states and its own range check on incoming WM_ADMINACTION values. I want one shared way to do this, so both hosts act the same and the status page reflects reality.

Today the headless host's Post checks that wParam is not below 0 and not above RestartServers, then casts it to TAdminAction inside the posted lambda. It also tracks httpRunning and ftpRunning in atomics and feeds them to ServerStates. The window keeps its own HTTPRunning and FTPRunning flags and sets them optimistically in SetServerCommands. Both dispatch the actions through their own switches. As part of moving dispatch into a single TServerHost::Perform, I am putting the conversion of a WParam to an action next to the enum in this header. It becomes a constexpr function that returns an optional, empty when the value is outside StartHTTP to RestartServers. Callers then test the optional and use it directly, instead of repeating the bound and cast.

The lower bound now comes from StartHTTP instead of the literal 0. That only works if the enum stays dense from 0 to 4, and the doc comment gives only the range 0 to 4. The function takes a std::intptr_t, so this header needs <cstdint>. A test should check that every value from 0 to 4 maps to its action and that -1 and 5 give none.